When ranking decoded MRZ readings, a check digit that only agrees because a correction made it agree still adds to the quality score. A misaligned or badly cut line can therefore outrank a cleaner reading. Corrected agreement should earn no credit, so honest readings win.

Right now Quality gives 1000 for a valid zone. For every field that has a check digit that agrees, it adds 4, or 2 when some entry in r.corrections names that field. After that it adds 100 times meanScore. The trouble is the joint decoding. It can make a field full of unsure cells agree just as easily as it fixes one misread character. That happens, for example, when a line is cut out of step. So the half credit still rewards a reading that only agrees because it was forced to. I considered lowering the weight below 2, but any positive value still favours a forced agreement over an honest failed check. So I'm dropping the credit to nothing: only uncorrected agreements add 4.

Fields with no check, or with a failed check, are skipped the same as before. The valid bonus and the meanScore term stay unchanged. The header comment on Quality needs to say that a correction's agreement counts nothing. A test should take two results that differ only in whether a check field was corrected, and confirm the corrected one scores exactly 4 less, with the meanScore term deciding the rest.